The answer check still cannot be trusted on molecules made of many alike atoms joined in very regular ways. Its structure search has a step bound, and on such graphs it can run out and fail a correct answer. The matcher is being reworked, and self-bonds and row sums are being redefined alongside it. I need tests that pin the wanted behaviour. Correct renumberings of highly symmetric and of symmetry-free regular graphs should pass, and truly different ones should fail, without the bound ever being reached. Self-bonds should count only in an atom's sum, and sums from hand-edited files should stay within 16-bit limits.

Today the tests cover ordinary cases in `checkAnswer_data`, the sample library shuffled and as isomers, and the case where the search bound runs out. The matcher is changing from colour refinement plus a budgeted VF2 search to individualisation and refinement over both molecules. It falls back to canonical labelling of connected pieces, and its first colours count sets of four mutually joined atoms. Nothing in the tests yet shows that graphs colour refinement cannot split are settled without `searchCutShort`. I want that pinned down, because before, a correct answer on such a graph could simply fail.

I pick graph families that are hard for different reasons. Generalised Petersen graphs GP(n, k) are cubic, so every carbon looks alike to colour refinement. Many are vertex-transitive, which gives the search plenty of repeated branches. I build them directly and renumber them. I also include a 64-atom mirrored one, and known isomorphic and non-isomorphic pairs: GP(13, 2) equals GP(13, 6) because 2·6 ≡ −1 mod 13, and it differs from GP(13, 5). A sweep renumbers every GP(n, k) with 2n ≤ MaxAtoms and 2k < n, and checks that each one passes with a real pairing. The rook's graph and the Shrikhande graph are both srg(16, 6, 2, 2). They are the case the counted four-cliques are meant to separate, so I test them in both directions. The opposite kind of hard case comes from incidence graphs of Steiner triple systems on 15 points: 50 atoms, no symmetry to exploit, and everything must come from the search itself. I grow random systems by Stinson's hill climbing and use the lines of PG(3, 2) as a fixed one.

An expected failure is only meaningful if the two graphs really differ. For the Steiner case I compute Pasch configuration counts and assert that they differ before asserting `passed` is false. For the Petersen pairs I rely on the known isomorphism condition. Renumbering uses QRandomGenerator with a fixed seed and its own `bounded`, not a standard distribution, so every platform builds the same graphs. Seed 0 leaves the numbering alone.

Self-bonds change meaning. An entry (i, i) used to be a mark that paired only with an atom that had one too; now it counts in the atom's sum and nowhere else. So C=C answered as C−C with a self-bond on each atom should pass, and so should the reverse, since the sums agree and the graphs match once self-bonds are ignored. A self-bond that stands in for a missing bond on a three-atom chain must still fail, even though the sums match.

Row sums are now computed with a fast path. Rows that cannot reach a limit are summed at once, and blocks of four zero entries are skipped four entries at a time. Any other row falls back to adding entry by entry with `addClamped16`. The tests should pin the clamped results for rows that cross the top or the bottom and come back: 30000, 30000, −30000 gives 2767, and the mirrored row gives −2768. I also want one row whose first block of four is all zeros and whose overflow lands in a later block, because that exercises the skip. I check both `TargetSum` and `BondSum`, each on a different row index.

For the symmetric-graph and Steiner cases I assert that `MatchCount` equals the atom count, since all atoms are carbons and both molecules have the same sums. I also assert that `searchCutShort` stays false. When the answer passes, `isPairing` must accept the partner; when a symmetric-graph case fails, the partner must be all zeros.